Threads in one process that share a disk page manager can interleave on the database file header today. One thread can be reading or rewriting the header, the password check or the lock area, bumping the next object ID, or growing the file, while another does the same. That can tear header state or hand out duplicate object IDs. Every header operation should run serialized within the process.

Separately, a header whose version field is not a number (NaN) is currently accepted on open as if it were current. It should be treated as needing repair.

Right now the header operations take no in-process lock at all. These are CreateDatabaseFile, OpenDatabaseFile, CloseDatabaseFile, Read/WriteHeader, Read/WritePasswordCheck, Read/WriteLockArea, Lock/UnlockHeader, Lock/UnlockTables, Lock/UnlockNextObjectID, GetNextObjectID, InitNextObjectID, AddPages, RemovePages and ShrinkFile. They rely on byte locks in the file and on the TFileUse / AcquireFile / ReleaseFile bookkeeping. Byte locks arbitrate between processes or handles, not between threads sharing one manager. The shared state is all plain members with no guard: FHeader1..3, FHeaderLockCount, FDatabaseOpen and FFreeSpaceManager. Two threads can both see FHeaderLockCount at zero, or interleave a read-modify-write of the next object ID in FHeader1.

The fix I want is to take a scoped guard on the existing CriticalSection() at the top of each of these methods. That is the page cache's critical section, and the header comment will state the rule so callers know it. I prefer reusing it over adding a dedicated mutex in the manager. Page-cache work and header work touch the same file and counters, and a second lock would bring lock-ordering hazards between the two.

The main edge case is reentrancy. GetNextObjectID calls LockNextObjectID through RetryWithSleep. ShrinkFile calls LockHeader. OpenDatabaseFile calls UnlockHeader. Each of these will now take the same lock while the caller already holds it. That only works if CriticalSection() is a recursive mutex, so I still need to confirm its type before relying on this. I also need a look at whether any page-cache code calls into the manager while holding its own lock in a different order. A further cost is that the retry loops wait while holding the section, so other threads of the process stall for the whole wait. I accept that, because the whole point is that threads do not interleave on the file. Methods I leave unguarded, such as IsFileWritable and WriteFileLength, need a check that their callers already hold the lock or touch no shared state.

The version check is a separate bug on the open path. The current test, State() != 2 || Version() < MinimumVersion, is false for a NaN version with state 2 because every ordered comparison with NaN is false. A corrupt header with a NaN version therefore passes as current. Writing it as !(Version() >= MinimumVersion) sends NaN down the repair path and keeps the ordinary numeric cases unchanged. I will add a short comment on why the negated form is deliberate, so nobody "simplifies" it back.

On the read-only lock path in the file class, the current code probes and then sets the lock. Two racing read-only handles can both see the range free and both succeed. Reordering it to take the lock, then probe, and release if anyone else holds it means both may fail but never both win. This belongs with the threading work, and its header comment needs updating too.

For tests, I will extend the open error table with a NaN version case and expect it to need repair, alongside the existing 2.98 and 2.99 rows. The concurrency part is harder to pin deterministically. A test that hammers GetNextObjectID from several threads on one manager and checks that the returned IDs are all distinct would catch a lost update. A nested-call test, for example ShrinkFile on an open file, would catch a non-recursive lock as a deadlock.